On Windows 7 the launcher usually runs inside a job that someone else made. Explorer's compatibility assistant, Task Scheduler and Run As all do this. There a child cannot be put into a second job, so the launcher's own kill-on-close job does not take hold of the program it starts. Children should end up contained where Windows 7 allows it. Behaviour on Windows 8 and later, where jobs nest, must stay as it is.

Today, when containment is asked for, Shell::Execute creates a kill-on-close job and StartSuspended launches the child suspended with fixed creation flags. On Windows 7 a process already in a job cannot join another, so the child stays only in the inherited job. I will query the current process's job. If the child has to leave it and is allowed to, I will pass CREATE_BREAKAWAY_FROM_JOB. The decision goes in a pure function, NeedsBreakaway(inJob, limitFlags, jobsNest), so a test can check it without setting up real jobs.

Breaking away is needed only when all of these hold: the process is in a job, jobs do not nest (IsWindows8OrGreater is false), JOB_OBJECT_LIMIT_BREAKAWAY_OK is set, and SILENT_BREAKAWAY_OK is not, because with the silent flag the child leaves the job by itself. Asking for breakaway without BREAKAWAY_OK would probably make CreateProcess fail, so in that case I accept a child without its own job. On Windows 8 and later the new job simply nests inside the outer one. If IsProcessInJob or QueryInformationJobObject fails, the flag is 0. The flag is computed only when newJob exists. The test should cover each of these cases, plus one where unrelated limit bits such as KILL_ON_JOB_CLOSE are set alongside BREAKAWAY_OK and breakaway is still needed.